A slot name whose encoded form exactly fills the slot's 14 bytes, such as "abcdefghijkl&&", comes back without its final doubled "&", even though it fits. It should come back exact. Only names that really overflow should be cut, and never mid-pair.

Today the expected return value for "abcdefghijkl&&" is "abcdefghijkl". That caption is 12 letters plus a doubled ampersand, which is exactly 14 bytes, the slot size the test comment names. So the cut fires when the encoded name equals the limit, not only when it exceeds it. It is probably an off-by-one: a strict-versus-inclusive comparison, or a reserved terminator byte the slot does not need. I will fix the length check in the slot encoding so that a 14-byte result is kept whole. I do not want to loosen the rule that a doubled "&" is never split, because a lone "&" would turn into a mnemonic marker.

The test should pin both sides of the boundary. "abcdefghijkl&&" at 14 bytes must round-trip exactly. "abcdefghijklm&&" at 15 bytes must be cut to "abcdefghijklm", dropping the whole pair instead of leaving a dangling "&". In both cases the caption still displays a single ampersand.